Re-Calculate Salaries does not honour a salary file marked read-only the way league import does. A user who could still write it, such as root, may change it anyway. Both paths should treat a read-only mark the same way and say plainly that the file is read-only, so the owner's mark is respected everywhere.

Today importLeague relies on a private isReadOnly helper in this file. It counts a salary file as read-only when it is a regular file that this user cannot write, or whose owner write bit is cleared. The owner-bit part exists because the mark belongs to the owner, even when the current user's rights would allow the write. The check is local, so the opening path used for recalculation cannot reach it, and that path can go ahead on a file the owner marked read-only. I am moving the rule into the store helpers as isMarkedReadOnly, next to plainPath, and calling it from importLeague. The opener in another file then uses the same check for writable opens, which keeps one definition instead of two copies drifting apart. The shared version also passes the path through plainPath before asking QFileInfo, probably so the path checked is the one the engine would open.

The behaviour of import should stay the same. A salary file that does not exist yet is not a regular file, so it is not read-only and import still creates it. A marked file still fails with "%1 is read-only; it was not replaced". A test should pin that a 0444 salary file makes recalculation report "the file cannot be written (it is read-only)". It should also check that `opened` is false, nothing is computed, and the stored salaries are untouched.